When brightness normalisation is turned on for fitting a picture, the whole decoded source is first rewritten in place with the normalised values, and only then resized. That is an extra full pass over a picture that may be large, and it destroys the original pixels. The brightness measurement also runs on a single thread even when workers are available. The normalised values should be picked up while the picture is resampled, and the source left untouched. The output has to stay byte-for-byte what normalising first and then resampling gives, including for turned and translucent pictures.

Right now FitPictureFile measures the brightness and then calls ApplyBrightnessNormalization on source.Pixels.Span(), which writes every pixel. After that it builds the oriented walk and hands it to DrawPlanOnBuffer. The resampler loads each source row through LoadSourceRow, which either converts bytes straight to floats, when the source is opaque, the gamma is the identity and the step is 4, or maps each channel through job.Values and multiplies by alpha. The brightness code already builds a per-channel lookup table internally, a TChannelTable with a row stride so that methods depending on the pixel value pick a row. That table is what the in-place pass applies.

So the fix is to expose that table from Brightness.h as NormalizationTable, which also returns the factor, and pass it through the resample options as Channels. LoadSourceRow then maps b, g and r through the row chosen by RowFor before the gamma lookup. I prefer this to keeping the in-place pass and only threading it. Reading through the table costs one lookup per channel on a path that is already doing table lookups, and it stops the source from being overwritten. The fast contiguous path has to be skipped whenever a table is present, and an empty table must count as no table. Alpha is left alone, because normalisation only touches colour. MeasureBrightness can also take a worker count, split rows into bands, and add up the band histograms, which gives the same sums whatever the split. The thread-splitting in the resampler moves into a shared row-band helper.

For edge cases: the row for a pixel must be chosen from the original b, g and r, not from channels that have already been replaced. Turned pictures walk backwards, so lookups must use the pixel read through the walk, and they do, because the mapping happens per loaded pixel.

The test should pin down equivalence. It normalises a copy first and resamples that. It then resamples the raw source with the table and expects identical bytes. It covers opaque and partly translucent sources, orientations 1 and 6, shrinking and enlarging, and gamma switched on. It also asserts that normalisation really changes the output, so the comparison is not trivially true.